The booted-board test fixture for the crypto servers starts only the TLS crypto server, so the key-store backup server cannot be tested over the host link. The board should also start the backup server as boot does. It should wait until both channels are ready. Test helpers that both test suites need should be shared instead of copied.

Today the crypto board header describes a board that runs the link services, the network start hook, the Wi-Fi service, the TLS crypto server and the reaper. Power-up waits only for the TlsCrypto peer. A backup link test needs the backup server running too. The boot tables start it as a hook, so I start it the same way on a "Hook thread" that calls crypto_backup_server_init. Power-up then waits for both TlsCrypto and CryptoBackup to be ready. I also update the header comment so it names the backup server's start hook.

The TLS test keeps `pattern` and `log_count` in its own anonymous namespace, and the new backup test needs both. Instead of copying them, I declare them in the crypto_board namespace in this header and define them next to the board. That means adding <cstddef> and <string> here. The TLS test then pulls them in with using-declarations. The backup test should check the round trip: flash bytes it writes, answers it gets, and that no stop condition shows up in the log.